When a part or the multi has no MIDI channel in 0-15, the "bank change not sent" debug message is built by allocating strings, and this can happen when a host thread asks. Logging the refusal should not allocate, and the message text should stay the same.

Today `refuseNoProgramChannel` returns false if `programChannel` gives a channel of 0 or above. Otherwise it builds the log line by joining `std::string` pieces, including `std::to_string(part + 1)`, and passes that to `debugLog`. Each of these steps can allocate on the heap. The function already treats the host thread as a caller, because it skips `showStatus` when `RealtimeScope::active()`. The log line, though, is still built on whatever thread calls it. That means allocating on a thread where we should not.

I'll format the line into a char buffer on the stack with `snprintf`, one branch for the multi and one for a part. Then I'll hand the raw text to `debugLogText`, which probably takes a C string and so avoids a `std::string` temporary. That still needs checking. An 80-byte buffer holds either message with room to spare, and `snprintf` would truncate rather than overrun. A test should check that both texts come out exactly as before, with parts numbered from 1, and that the status is still shown only outside a realtime scope.